The randomized test for the SQL normaliser holds the real normaliser against a slow reference, and the two no longer describe the same rules. The reference treats quotes naively: it cuts words at any blank and at any "=", even inside a 'string' or "quoted name", and it skips upper-casing only for whole words that contain a quote somewhere. It also cuts only at plain spaces. Quoted text should pass through unchanged, as one piece. The reference should follow the rules the normaliser is meant to have, so that random statements with literals, quoted names and compound operators test something real.

ReferenceNormalize works on a plain QString. It finds the next ' ' with indexOf, takes everything before it as a word and trims the rest with Trimmed. If a word holds an '=', it splits the word there: the operator is the '=' alone, or two characters when a '<', '>' or '!' comes just before it. Anything after the '=' goes back in front of the remaining text. A lone "(" is swapped for a marker slot and put back at the front of the rest, unless nothing follows it, in which case it stays a word. When the slots are joined, any slot containing ' or " is copied as it stands and every other slot is upper-cased. Output stops at the first empty slot, so a text that starts with a space gives an empty result.

Because it knows nothing about quoting, a literal like 'a b=c' is torn at the inner space and the inner '='. Its pieces end up in separate slots, and which of them get upper-cased depends on where the quote character happens to land. The real normaliser now skips literals, quoted identifiers and comments as spans taken from the lexer, so on many random statements with a quote the two disagree. The reference's quote rules are the ones that are wrong. It also cuts only at ' ' while the real code treats every code up to 32 as a separator, and it stops at a single two-character operator where the real code lets '=' or '>' extend it.

I want the reference to stay slow and obviously correct, so I won't reuse the lexer. That would make the test compare the code with itself. Instead I pair the text with a per-character flag that says whether the character is inside a quote. The only quote forms the random alphabet produces are '...' and "...", with a doubled mark standing for itself, so a small scanner is enough. An unclosed quote runs to the end of the text. Splitting, trimming, searching for '=' and upper-casing then all consult the flag. A separator is a code up to 32 outside a quote. The '=' that splits a word is the first one outside a quote. Upper-casing goes character by character, so something like X='a' keeps its literal while the X is still upper-cased. Slicing and concatenation carry the flags along, which keeps the put-back rest correct.

The operator rule becomes: an optional lead character before the '=', then the '=', then any run of '=' or '>' outside quotes. I add ':' to IsLead so that := stays whole. I still need to check that the real normaliser treats ':' the same way, because the shown isOperatorLead lists only '<', '>' and '!'. The "(" rule keeps its meaning: a lone "(" glues onto the next word when one follows, and stays a word at the end. The marker slot is no longer needed. I also keep the old result for empty input and for a leading space, an empty string, as an explicit early return.

For edge cases, I have to keep the doubled-quote case straight, where "q""=r" is one name and its inner '=' is not an operator. A quoted '=' inside a word must not count as the split point. A lead character right before the '=' is tested on the raw character, the same as the old code did. Leading separators are trimmed before each cut, so no empty slots appear in the middle.

For tests, the documented examples in ReferenceAgreesWithTheDocumentedExamples must still hold. I add one statement that mixes both quote forms with blanks, '=' and a doubled quote inside them, and expect the literals to come through unchanged while the keywords and names around them are upper-cased. The random test then compares the two implementations on the same footing.